When a signatory is added, the phone option passes through a filter that keeps only digits. A typo or stray letter in the number vanishes silently, and the signatory is saved with a wrong phone. Usual punctuation like "(11) 3333-4444" should still be accepted. Anything else should reach the check so the user is told what is wrong.

AddSignatory fills s.telefone through qx::DigitosDocumento, the same digit filter the document fields use. That suits a CNPJ, but for a phone it is lossy. Anything that is not a digit probably just disappears before qx::AdicionaSignatario sees the value, so nothing is refused. I can't reuse the Document helper above either: it keeps only the digits when there are any, so it hides the same mistakes. I'll add a small Phone helper instead. It removes only the characters people normally use to format a phone: parentheses, hyphen, dot and space. Every other character stays, and the result goes through qx::Utf8ToCp1252 like the other text fields. A formatted number then becomes plain digits. Anything unexpected is passed on so the refusal from AdicionaSignatario can show it.

Edge cases: an empty option still gives an empty string. A leading "+" or letters are now kept, so whether they are refused depends on the validation in AdicionaSignatario, which I still need to check. Tests should pin down two cases. A formatted number is stored as digits only. A number with a stray letter is refused, and the message includes that letter.